The sandbox can now simulate a forged reply, where code_url is altered after the reply was signed ("bad-sign" on the command line). The tests that run over every fault still list only the older nine, so this fault gets no coverage. They should cover it too.

The test file keeps kAllFaults, a hand-written array of the nine faults from kNone to kHugeReply. Tests probably loop over it to check that FaultName and ParseFault round-trip and that each fault runs cleanly against the sandbox. C++ cannot list an enum's members, so a new enum member is only tested if someone adds it here. I am adding Fault::kBadSign at the end, in the same order as the enum declaration. Ten entries no longer fit the old three-per-line layout within the line limit, so the initializer gets reflowed. I could add a count sentinel to the enum and build the array from it. That would change the public enum and let the sentinel leak into FaultName and ParseFault, so a plain list is simpler.

A test should check that "bad-sign" parses to kBadSign and maps back to that name. It should also check that a run under this fault completes a transfer whose signature check reports a mismatch rather than verified. The order and query verdict texts now add the signature result, so tests that match the exact text of those verdicts probably need a look.